While the update host is still the built-in placeholder, the update check still sends a request for it. That can mean a name look-up, or a request handed to whatever proxy the environment names. The placeholder names no real server, so nothing should go out at all. The check should fail at once with the usual connection-failed code and text. This should hold however the placeholder is spelled: any letter case, with a port, with a trailing dot, another name that can never resolve, or a blank entry.

Right now FetchUpdateInfo resets ErrorCode, UpdateFiles and DownloadPath, then goes straight to Get for the agent path under Parameters.Path, whatever Parameters.Domain holds. A placeholder domain is simply unresolvable, so the failure normally shows up late, after a look-up. When a proxy is set in the environment it is worse, because the proxy is asked for any host, resolvable or not, and the request leaves the machine. Depending on DNS failure is the wrong guard. The decision has to be made before any network code runs.

So the first thing FetchUpdateInfo does after the reset is ask NamesUpdateServer(Parameters). If that says no, it sets ErrorCode to 1502 and ErrorText to ConnectFailedText and returns false. This is the same outcome the caller already handles for an unreachable host, so no new error path is needed upstream. I want NamesUpdateServer to be the single judge, because the prompt also needs to know whether there is a real host to name. Next to it I'm adding a HostName accessor that gives the host, with its port only when it isn't HttpsPort, so the prompt can name the host the way the user would read it.

The test has to prove that nothing goes out, not just that the call fails. I'll point http_proxy, https_proxy and their upper-case forms at a local TTestServer and require zero connections. The domains to try are DefaultUpdateDomain, a mixed-case variant with a port, a variant with a trailing dot, another never-resolving name, and a blank entry. To keep that zero from meaning nothing, a real-looking named host must then reach the proxy at least once, with a short DeadlineMs. A named host with a port and an IP with a port must still count as naming a server. The environment variables are cleared at the end.